RTF import and export ignore footnotes and endnotes. Notes read from an RTF file should come in as notes with their marks, and notes in a document should be written back out. That way notes survive a round trip instead of being flattened or lost.

Right now the RTF document builder only knows two kinds of output. Ordinary text collects in m_text and goes in through flushText(), and images are placed directly with insertImage(). A note's reference mark has to be a run of its own, carrying its own char format, so it cannot be merged into the neighbouring text. The parser also may need to replace that mark after it has been inserted. That happens, for example, when a \chftn mark is read first and only later turns out to belong to a note whose number or reference format is known only then.

So I give the builder two operations. One inserts a run right away, after flushing any buffered text, and records where the run starts and ends. The other replaces that run, but only while nothing has followed it. It refuses the replacement if the cursor has moved past the recorded end, if text is buffered in m_text, or if a break is pending. I prefer this to tracking positions in the parser, because only the builder knows about buffered text and pending breaks. Both positions start at -1, so a replace before any insert fails; worth checking in review that no cursor position can ever equal -1. The parser side still needs work: it must handle the note destination, and a note's own builder and document. Tests should pin down three things. The mark is replaced when nothing came after it. The replace is refused once text or a paragraph break has come after it. And the mark stays a separate fragment with its own format.